The recording drawing context can only draw images by name, and it cannot limit drawing to a region. Views that hold image objects, such as the volume slider's track and thumb images, therefore cannot record them, and partly filled tracks cannot be cut off. Views should be able to draw a held image and confine later drawing to a rectangle. The window host should replay both, and tests should be able to read both back.

Today DrawOp carries an image only as a name in `text`, and the window host resolves it through `imageNamed`. The context's State has a translation but no clip. An image made at runtime, like a stretchable copy of a slider track, has no name, so it has nowhere to go. I'll give DrawOp a `shared_ptr<Image>` and add a `drawImage` overload taking one. Replay will prefer that pointer and fall back to the name. For clipping, I'll record the clip on each op rather than as separate push and pop ops. That keeps ops self-contained for tests. `clipToRect` maps the rect through the current offset and intersects it with any existing clip, clamping the width and height at zero when they don't overlap. It lives in State, so `restore()` drops it.

Every recording path should go through a single `push` helper that stamps `state_.clip`. Otherwise one drawing call could miss the clip. The replay side wraps each clipped op in `cairo_save`/`cairo_clip`/`cairo_restore`. Tests should pin down several things: nested clips intersect, an offset applies to the clip, `restore` clears it, and image ops carry their pointer.